Decoding a weather reading and writing a log row spend most of their time on local-time conversions, because every local offset lookup ends up re-reading the system zone file. Records also build a Date that reads the clock and zone even when the decoder overwrites every date field straight away. The same local offsets, zone names and texts are needed, much faster. A change of the system zone must still show up promptly, and the app must be able to announce one it knows about so it applies at once.

Today the default Date constructor reads the current time and calls localOffsetAt, which goes through QDateTime with Qt::LocalTime. Qt calls tzset() on every such conversion, and with TZ unset that stats the zone file. Setting hour, minute and second one after another repeats the wall-to-offset work three times. My plan is to call tzset() once, then use localtime_r and its tm_gmtoff, which keep to the rules already loaded. The zone is re-checked when a coarse monotonic clock shows at least a second has passed. Qt 6.4 has no zone-change event, so I add a static systemZoneChanged() to force a reload. If localtime_r fails, I fall back to Qt. The zone name in time texts now comes from the locale's format with the 't' letters swapped for the quoted abbreviation, so that belongs in a private timeText helper. QLocale moves into the header for its FormatType. I also add Date::unset(), built through the now-inline private constructor so it touches neither clock nor zone, and setTimeOfDay for the one-step case.

Tests need to pin down several things. setTimeOfDay must equal the three setters in turn, including the skipped hour, overflowing values that carry, negatives and a kept fraction. Offsets and LongTime must match Qt's local time from 1850 to 2150 on hours all through the day. Changing TZ followed by systemZoneChanged must take effect at once, while an existing Date keeps its offset. unset() must be the 1970 epoch at offset 0. The decoder's declarations move into their own header, and the callers there probably need to start records from unset().